The journal reader depends on the file writers for the run view type and on the real-time layer for the run limits. The run journal, the bookkeeping and the file writers all share the run data model and its limits. That model should live in one neutral place, so that journal recovery no longer depends on those layers and its behaviour stays exactly the same.

Today the journal decoder builds a files::RealTimeRun in RecoveredRun::realTimeRun(). decodeJournal caps a recovered run with realtime::run_limits::kMaxSamples and kMaxReadings. It stops when the sample count reaches the sample limit, or when a new reading would push the reading count past the reading limit. This is the same data model RunBookkeeping uses, but it is owned by two unrelated layers. The journal, a recovery concern, ends up reaching into the writers and the live-run code. I am moving the run view and the limits together into a shared store layer rather than having journal depend on realtime or files. That keeps the dependency direction one-way.

In this file the change is only the namespace. The loop conditions and comparisons stay identical, so the journal's truncation behaviour does not move. The header include swaps, and kLongestJournal follows. RunBookkeeping, its tests, the run-state tests and the fuzzer all need the same qualification, and any other users of the old headers still need a look. The existing fuzz invariant already covers what matters here. It requires that sampleCount stays within kMaxSamples and that every byte is counted either as the run's or as ignored.